When the per-user settings folder inside the program's settings folder is not the user's alone (a link elsewhere, group-writable, or owned by someone else), it is simply not used and settings are lost. Settings should instead go to a private folder under the user's home, and the user should be told once. That notice needs its own numbered message, and the output step's existing reported message numbers have to stay consistent with the message list.

The output step reports problems to the user as a number plus text. Its tests pin the numbers: 237 when a job's application is missing, 238 when the converter library is missing and pages go to the save folder, and 239 when an unknown TIFF compression forces an uncompressed write. The new settings-folder notice probably needs a numbered message too. I want it in the numbered list with the other user-facing notices, ahead of these three, rather than tacked on at the end. That shifts each of them by one, to 238, 239 and 240. Appending at the end would keep the old numbers, but it would probably put the notice away from its related messages. So I accept the renumbering and update the expectations.

In these tests only the numeric codes move. The substring checks stay as they are: the pages folder path, the converter library name with the save path, and "Zip". The single-report assertions, once per job, also stay. The tests should keep pinning the exact numbers, since they are how the message reaches the right text. Anything else that hardcodes these numbers still needs a look so nothing points at the wrong text after the shift, probably translation tables or other tests.